When the transcription backend answers with a very large body, up to the 4 MiB the client accepts, the window stops answering. That body may be a transcript or an error message, on one line or on many. The text view tries to lay out all of it, the failure alert and the console line carry the whole message, and a screen reader walk goes through all of it too. Each of these stalls the main thread and takes hundreds of megabytes. The window should stay responsive and its memory should stay bounded. A long transcript should be shown by its start, with a note saying it is cut, while Copy, Save and Share still take the whole text. Error messages should be cut to a bounded start everywhere they are shown.

Today generatorFinished puts the backend's result straight into transcriptionText with setPlainText. It hands the whole error message to showAlert, and it prints the whole message to the console with Console::print. Only the transcript's length goes to the console. Nothing limits what the QPlainTextEdit or the alert has to lay out. A 4 MiB single line is probably the worst case for wrapping. Many short lines are a different cost, because there are many blocks to lay out, and the accessibility walk then visits all of that.

The cause is that the untrusted size reaches the UI unchanged. I want to cut at the edges where the text is shown, not where it is fetched. The full transcript is still needed for Copy, Save and Share, so truncating the HTTP body or the parsed value is not an option. In the view controller I route the result through a showResult step. It asks transcriptForDisplay for a TranscriptDisplay and shows only the start when the text is cut. It keeps the whole text in wholeResult_, makes the edit read-only so the shown part cannot be mistaken for the whole, and reveals a new cutNoteLabel under the text. The console gets platform::textExcerpt of the message, bounded by kMaxConsoleMessage. The alert cuts its own title and message to kMaxTitleCharacters and kMaxMessageCharacters plus an ellipsis before it builds any widgets, so every caller is covered. The share sheet's preview gets the same treatment.

Edge cases. A result that is exactly empty still gets the "Transcription Empty" alert. Copy has to read wholeResult_ when the text was cut, not the widget. The alert message keeps its cut start, so the original must start with the message minus its trailing "…". Escaping in the console can roughly double a line, so the bound I check there allows for that.

The screen test needs a backend that can send megabytes without blocking the main thread's measurement. I run LoopbackHttpServer on its own std::thread with its own QEventLoop, get its loop and origin back through a promise, and quit and join it with a qScopeGuard. The JSON has to fit the client's 4 MiB bound. Each line break costs two bytes once escaped, so the many-lines case is built up to that budget and checked against it.

The test covers four cases: transcript and error, each on one line and on many lines. In each case a MainThreadProbe has to record a longest gap under 250 ms through arrival, layout, a resize to another width, a repaint and an accessibility walk. For transcripts the shown text must be at most kMaxShownCharacters and a prefix of the whole, the note must start with "This transcription is too long to show here in full", and Copy must put exactly the whole text on the pasteboard. For errors there must be one "Transcription Failed" alert with a bounded message that is a prefix of the original, and a screenshot is saved. Every console line stays under twice Console::kMaxLineCharacters, and the "Finished generator: " line is still there. Outside address-sanitizer builds the peak resident memory growth must stay under 150 MiB, measured by resetting the peak and reading VmRSS and VmHWM.

To support that, statusKib moves out of the HTTP exchange helper into a shared process_memory support header, next to a resetPeakMemory helper. The probe header is shared by the alert test too, and the alert gets a unit test of its own for megabyte titles and messages.